Working out the machine number for the libraries mixes two unrelated cases in one function behind a preprocessor switch. A native program reads its own ELF header, while the browser's build, whose program is no ELF file, uses a fixed value. Each build should get just the behaviour it needs, with the rest of the section-reading code unchanged.

Today NativeMachine lives next to FindLibrarySection and ReadLibrarySection. Under TESSEL_LIBRARY_MACHINE it returns that constant. Otherwise it opens /proc/self/exe, reads an Elf64_Ehdr with ReadAll, checks ELFMAG and caches e_machine in a function-local static. It returns 0 if the open, the read or the magic check fails. The #ifdef means the browser build still compiles the /proc code path's includes and sits in a file whose main job is section parsing. I'd rather split it into machine_self.cpp, which reads the running program's own header, and machine_fixed.cpp, which returns the build's constant. The build then picks one file instead of one branch.

machine_self.cpp needs ReadAll, so I move it out of the anonymous namespace and declare it in the header. The header comment on NativeMachine should say which file does what. The build files still need a look so that each target links exactly one of the two.

A test should pin down the 0 return for a missing or non-ELF header. It should also check that the fixed variant returns the configured value.